When an input/output failure ends the program, the queue's spill file stays on disk, because only the queue's own cleanup removes it and that cleanup never runs on such an exit. A scratch file should vanish however the run ends: on close, on destruction, or on a failure of any file. The record queue also needs to re-read bytes it saw earlier in a file without losing its place.

Today `RecordQueue` deletes its spill file with `std::remove` in its destructor and in `Close`. `FailIo` ends the program at once, probably without unwinding, so that destructor never runs and the spill file is left behind. A disk-full error on the result file or on the spill itself leaves the same litter. The queue is the wrong place to fix this. Cleanup has to happen where the program ends, so `File` should own the idea of a temporary. I plan to keep a registry of open temporaries (the program is single-threaded) and have `FailIo` call a function that closes each one and removes it. It must close first, since Windows will not remove an open file. `Close` and the destructor also remove the file and drop it from the registry. That keeps the registry from holding a dangling pointer, and it lets one `File` be reused for a second temporary after `Close`. The queue then needs no destructor.

The queue's new sample entries store an offset into the sample file, so I also want `ReadAt`. It seeks to the offset, reads exactly n bytes, and seeks back. Those bytes existed before, so a short read is an input/output failure, meaning the file shrank. Tests should cover reading past the end and after a truncate, an injected fault on `ReadAt`, and temporary removal on `Close`, in the destructor, and on a failure of the temporary itself or of some other file, while plain files made during the run stay.